Old movies compute different numbers from what the player gives. For SWF 4 content, a string operand should read as the number it starts with, so "101ABC" is 101, and as 0 when it starts with no number. "0x…" hexadecimal and leading-zero octal should apply only from SWF 6 on. The action tests should also fix several rules in place. ToInteger should wrap to 32 bits. The for-in end marker should read as undefined. A dotted name should resolve in the first scope where its whole path leads to an object.

Today `Machine::toNumber` sends every string, in every version, to `stringToNumber(v.text(), version_)`. That function treats a leading "0x" as 32-bit hexadecimal and a leading 0 followed only by octal digits as octal, whatever the version. So a SWF 4 movie doing `Add` on "abc" would probably get NaN instead of 0. "101ABC" would not read as 101. SWF 5 content would take "0x10" as 16 and "010" as 8.

I'm putting the SWF 4 rule in `toNumber` as its own branch for `version_ < 5`, not inside `stringToNumber`. It is a prefix scan that falls back to 0, which is a different rule from the whole-string parse that yields NaN. Mixing the two would blur the tested `stringToNumber` cases. The branch skips leading spaces and takes an optional sign. It accepts only ASCII digits and an optional fraction, and returns 0 if no digit appeared. It takes an exponent only when a digit follows the 'e' or the sign, so "1e" stays 1. The hex and octal checks in `stringToNumber` get a `version >= 6` guard. Its table then gains "0x10" at version 5 as NaN and "010" at version 5 as 10.

In the action tests I want version-4 cases. `{"abc", 1}` under `Add` should give 1, and `{"100", "101ABC"}` under `Less` should give 1. I also want `{4294967295.0}` under `ToInteger` to give -1, which fixes the 32-bit wrap. The for-in test should trace `TypeOf` of the register after the loop, to show the end marker is undefined. That is consistent with the loop stopping on `Equals2` against null. A version-7 test covers dotted names. `a.b.c` should come from `_global`, because the timeline's `a.b` has no `c`. `a.b` should come from the timeline, and assigning `a.b` should change the timeline's copy. Whether the current lookup already meets each of these still needs checking when I run the tests.